When a query run through `SQL` fails, the user sees the message, but the caller only gets an empty table back. That looks exactly like a query that found no rows. A caller cannot tell "nothing there" from "the read broke", and it cannot tell why it broke: a locked database, a read-only one, a missing table or no connection at all. A failed query should come back to the caller as a failure, marked as already told to the user and keeping its kind, never as an empty table. Queries that succeed should give their rows as before.

Today `SQL` runs a query and hands back a `ui::TextTable`. When the query fails, it shows the message through the UI, for example "stop||no such table: Nema Query is : SELECT * FROM Nema" or "stop||Database Connection Error!", and returns an empty table. The quiet path, `shell::read`, already returns an `outcome::Result` whose failure carries a kind such as `other`. The missing-table test shows `read` itself puts nothing on screen, because only the later `SQL` call adds the one shown message. So the information exists one layer down, and `SQL` throws it away after displaying it.

That is the real problem. An empty table is a valid answer to a query, so every caller of `SQL` silently treats a failed read as "no rows". For a locked file that is actively misleading. The caller may go on and act on data it never got, and a busy failure, which a caller might want to handle differently, looks the same as anything else.

I want `SQL` to return `outcome::Result<ui::TextTable>`. On success it holds the same table as before. On failure it holds the `outcome::Failure` from the underlying read, marked as told because `SQL` has already shown it. That keeps the one thing that sets `SQL` apart from `read`, the showing, and stops the two from disagreeing about what happened. I could add a separate "did it fail" flag or an out-parameter, but the project already has `Result` and `Failure` with `wasTold` and `is(kind)`. A second way of reporting would only split the conventions. I could also tell callers to switch to `read` and show the message themselves, but that duplicates the display at every site.

Several cases need care. With a null connection there is no SQLite message, but the failure must still come back told, and the connection-error text must be shown once. A locked database must keep kind `busy` while still showing "database is locked Query is : SELECT Name FROM t". A change sent through `SQL` on a read-only connection must come back as kind `readOnly`, with the same refused message that `MISCSQL1` and `Transaction` produce. The missing-table case keeps kind `other`. In every case the message must be shown exactly once: marking the failure as told must not cause a second display.

Every caller changes, since the return type changes. In the tests, places that expect success take `.value()`. That covers the row checks, the `count(*)` checks, the date and apostrophe round trips, the stored-lines lists, the payments and items queries, and the read-only checks program. Tests that used to assert `.empty()` now assert on `failure()` instead. Production callers of `SQL` also need a look: each one must decide what to do with a told failure rather than carrying on with an empty table, and most will probably just stop, since the user has been told.

The tests should pin down four things. A failed `SQL` gives a failure with `wasTold()` true and the right kind: `other` for a missing table, `busy` for a lock, `readOnly` for a refused change. The shown messages stay exactly as they were and appear only once. A null connection gives a told failure. And successful queries still return the same rows, in the same order and with the same text forms, so that `.value()` checks like the `count(*)` assertions after rollbacks keep holding.